In the square-board game, a ball chain can slide like a snake from either end. Sliding it one cell on from its first end works, but sliding it from its last end leaves the board wrong afterwards: one of the chain's cells ends up empty even though a ball is drawn there, so the chain effectively loses a ball. Moving a chain from either end should keep every ball, with the cells and the drawn balls agreeing.

In AMyGame::EndMoveChains, one loop over the first m positions does everything per step k. It places the ball and shadow clips at route cell k from chainTrackI/chainTrackJ, empties the chain's old cell k from cellsI/cellsJ, and then writes the colour entry into the route cell. That works only when the old cells and the route are listed in the same direction. When the chain moves from its last end, the route probably runs the other way round from cellsI/cellsJ. Then an old cell cleared at a later step can be a route cell filled at an earlier step. Take a chain on 2,3,4 moving to 5: the middle cell 4 is filled and then emptied again, while its ball clip stays. The board value and the drawn ball disagree, and the game logic loses a ball.

The simplest fix is to separate the phases: empty all m old cells in a first loop, then fill the route cells in the second. Old and new positions overlap by design, so the order of writes is the whole problem, and two passes remove it without working out which way each list runs. Reversing one list would also work, but only if I am sure of both orderings, which is more fragile. A test should run both directions on a three-ball chain and check that the three target cells hold the colour and a ball clip, and that the vacated cell is empty with no clip.